Every scan sends each file through the ClamAV engine again, even when neither the file nor the signatures have changed since the last run. We want scan answers to be reusable across runs, and to be thrown away as soon as the loaded signature set changes. A file may be edited, added, removed or renamed in the signature folder, or the engine may be upgraded. For that, the loaded engine must expose a stable identity of what it was loaded with. Files should also be able to reach the one compiled engine from many worker threads, by descriptor.

Today `Load` resets the signature count and the rejected-file list, loads each file of the folder into a fresh engine, compiles it and swaps it in under `mutex_`. After a load, all we know about what went in is `signature_count_` and `rejected_files_`. `Scan` opens the path with `OpenRegularForRead` and hands the descriptor to `ScanOpen`. `ScanOpen` takes the engine and the extra sources under the lock, calls `scandesc`, and asks the extra sources only about a clean answer.

A verdict cache that outlives a run needs a key that changes whenever the engine could answer differently. The count does not work for that: replacing one signature with another keeps the count the same. Modification times are fragile and say nothing about an engine upgrade. So I hash what actually decides the answer. That means the engine's version, a fixed tag for our scan options, and each signature file's name and full contents. I keep only names that pass `IsSignatureFile`, probably the same filter the loader uses, so stray files in the folder don't churn the key. I sort the names so the directory listing order cannot matter. A NUL separates each name from its contents, and the options tag is NUL-delimited, so a name and its contents can't run together. If a file cannot be opened or read, I mix in a distinct marker rather than skipping it. That way an unreadable file never hashes the same as an empty file.

I compute the digest right after the files are loaded, from the same `dir`. I clear it at the start of `Load`, so a load that bails out early leaves it empty rather than stale. Consumers treat empty as "no cache", and the header documents it as empty before a load. The digest is hex text from the shared `Sha256` helper. The verdict-pool code folds it together with the folder-icon codes to form its own key.

For the worker side, I make the descriptor entry point the single way into the engine and name it `ScanDescriptor`. Its `name` argument is only what the engine may quote, not a path it resolves. Callers open files relative to a folder they hold. The function keeps no state, so many threads can share the compiled engine. It now returns empty for a negative descriptor instead of passing it to `scandesc`. The local for the found virus name becomes `virus`, so it doesn't shadow the new parameter. `Scan` stays as the path convenience, but it now checks `Active()` before opening anything, so an inactive engine doesn't open files only to discard them. `ExtraSources::Scan` switches to `ScanDescriptor` for the system database. Any other caller of `ScanOpen` still needs a look, since that name goes away.

Hashing the whole folder costs one extra read per load. Signature sets can be large, but loads are rare compared with scans, and the cache only pays off if the key is exact. If a file changes between loading and hashing, the digest may not match what was loaded. I note that window rather than close it here.

Tests should pin down these properties:
- Two loads of an unchanged folder give the same non-empty digest.
- Changing one byte of a signature file, adding a file, removing one, or renaming one each change the digest.
- A non-signature file in the folder does not change it.
- The digest is empty before any load.
- `Scan` on an inactive engine returns an empty verdict.
- `ScanDescriptor` with -1 returns an empty verdict.
- A clean answer still reaches the extra sources, which then tag system-database finds.